Big byte blocks are allocated in different ways across the code. Bitmap pixel storage gets huge-page treatment for large blocks, while archive streams and whole-file reads sit in ordinary growing strings that copy and regrow. Large saves and loads should get the same allocation behaviour as bitmaps, from a single shared place, so the policy is kept and tuned in one spot.

Today CBitmap::PixelAllocator::allocate decides for itself. Under kHugePage (2 MiB) it calls malloc, using 1 byte when n is 0. At or above that size it rounds n up to a multiple of 2 MiB, calls aligned_alloc and asks for MADV_HUGEPAGE. That advice is best-effort, and its failure is ignored. deallocate is a plain free. None of this belongs to bitmaps in particular. CArchive and ReadWholeFile now move onto a shared byte buffer in platform/ByteBuffer.h, so I am putting the allocation policy there as zorva::AllocateLargeBlock and FreeLargeBlock. I would rather have the pixel allocator call these than keep a second copy that could drift. Because of that, this file no longer needs sys/mman.h or its own kHugePage.

The helper has to keep the current contract: a request of zero bytes still returns a usable non-null pointer, failure throws std::bad_alloc, and blocks are always released through the matching free function rather than a bare std::free, in case the helper's allocation scheme changes later. kMaxBitmapBytes and Create's checks on width and height stay as they are. A test should allocate bitmaps below, at and above 2 MiB, write to every pixel, and destroy them cleanly. It should also check that Create still returns null for sizes that are not positive.